When a workbook is damaged, the error names the offending text from the file in full. A hostile or broken file can put megabytes into a row number, cell reference, cell type, shared string index, relationship target or XML encoding name, and that whole text ends up in the error message. Errors then become huge and unreadable in logs and dialogs. Each cause should still name the part and say what is wrong, but quote only a short, clearly marked beginning of the file's text, however long it is in the file.

Today the damaged-workbook helpers put file text straight into the message. rowNumber formats "row %1 after row %2" with the raw number view, cellColumn does the same for "cell reference %1 in row %2" and "cell %1 out of order", and resolveTarget puts the whole target into "target %1 leaves the package". When the XML reader fails, advance and leafText pass r.errorString() through unchanged. That message can repeat the bad name or declaration, so an encoding name of 2 MB comes back in full.

I don't want to cut the whole message inside damaged(). Doing that would chop off the fixed wording that comes after the quoted piece, such as "after row 0", "in row 2" or "leaves the package", and that wording is what tells the reader what went wrong. So I quote only the file-supplied piece, using RuntimeError::quoted, which puts it in single quotes and cuts it to its first 40 characters plus an ellipsis. The reader's error text is a different case. It is a whole sentence from the parser, not a single value, so I add a separate helper, parserError. It keeps the message whole up to 120 characters and otherwise cuts it to 120 and adds an ellipsis. advance and leafText then call parserError instead of using errorString directly. The cell type and shared string messages probably need the same quoting wherever they are built, and I still need to check those spots.

Edge cases matter here. A cell reference is cut at 40 characters counting its "A2" prefix. A target made of repeated "../" is cut partway through a segment. Short values now come out in quotes too, so existing tests that expect the unquoted wording need a look.

The test should build a workbook with one 2 MB field per case: cell type, row number, cell reference, shared string index, relationship target and encoding name. It should check the exact import cause, meaning the path, "damaged workbook:", the part name, and the shortened quote with its ellipsis followed by the unchanged trailing wording. For the encoding case, it should pin the parser message at 120 characters.